The window class names ("frmGraph", "frmRegMap", "frmSave" and the rest) are typed out as string literals in the toolbar table, the window catalogue, the benchmarks and the tests. Nothing ties these copies together, so a typo or a rename in one place silently breaks opening that window. We want one shared definition of each name that every one of these places uses.

Right now each toolbar entry in kToolbarButtons carries its target window class as a bare literal such as "frmSave" or "frmLogging". The catalogue's table() in the window-creation code uses its own set of literals, and the tests and the benchmark use yet more. The only link between them is that the spellings happen to match, and the dispatch compares keys case-sensitively. A mismatch would only show up at runtime, when the key finds nothing in the catalogue. So I am putting named constants in device/WindowClasses.h and using them here as the third field of each ToolbarButton. The tooltips, the keys, the order and the Log button's false flag stay as they are.

The same header goes into the catalogue, the benchmark and the soak test, so every consumer reads one definition. A test should build every catalogue name and check that the widget's objectName equals that name. It should also check that near-misses like "frmregmap" and windows that are not children, like frmMain and frmSplash, are rejected. That way the constants, the catalogue keys and what --open accepts cannot drift apart.